The label printer object exposed to host scripts has no way to turn on flash mode. Flash mode prints the part of each label below a slice line at a position of its own for each slot. Scripts that set up flash printing, either from their own table of offsets or from the built-in six-slot table, cannot do it today. Both forms should be callable by their usual names, SetFlashMode and TSetFlashMode.

The member table already registers the printer's methods for scripts, SetFlip, SetExternalTrigger and SetCommPort among them, and each entry unpacks its arguments and forwards them to the LabelPrinter method. The printing side probably already has the flash machinery (playFlash, FlashState), but nothing reaches it from a script. So I am adding two entries next to SetFlip, since flash mode is meant to come after SetPageParameters and SetFlip. SetFlashMode takes one host object, passed through objectArgument. TSetFlashMode takes three numbers: the slice point, flash width and flash height, each converted with single to match the float parameters. Both return Empty. Like SetFlip's entry, TSetFlashMode captures with [=], and SetFlashMode needs no captures.

The real work lives in LabelPrinter. A shared switchFlashOn reads a FlashSource, which is either the host object's fa(k, coordinate) and named members or the built-in table. userTwips turns page units into twips. When the sheet has more slots than the six-slot table holds, TSetFlashMode logs a refusal and leaves flash mode as it was. FlashState also has to record how many slots a row holds. Tests should check that the built-in table on a 2×3 sheet prints six labels on one sheet, and that a file giving fewer offset pairs than slots is refused with the error that names the expected six slots.